The remote test peer can only make the fake radio's SetOptions slow in one way. With the hold-options gate, it blocks the server's whole thread until a file appears. Tests also need the other case: a driver that answers SetOptions late while the server goes on with everything else. In that case heartbeats, audio and other calls keep flowing and the connection stays up. The serve role should accept a per-run delay, in milliseconds, for SetOptions answers, so tests can check that the client handles a late reply without losing the session.

Today serve reads hold-options into optionsGate and copies it onto each FakeServer80's receiver. In FakeReceiver::SetOptions that gate busy-waits with QThread::msleep until the file exists, for a minute at most. While it waits, the server thread is frozen. That models a hung driver, but it also stops heartbeats and audio, so a test cannot tell "late reply" from "dead peer". What is missing is a delay that keeps the thread's event loop running.

The receiver gets a new optionsDelayMs field, and SetOptions gets a branch that runs a local QEventLoop which a QTimer::singleShot quits. That lets other events on the server thread be handled while the call is still outstanding. It should probably be its own option, not a change to how the gate behaves, because existing tests rely on the gate blocking everything. In this file I only parse slow-options the same way as audio-bytes and audio-interval, with toInt, and assign it to object->receiver->optionsDelayMs next to optionsGate. I also register the name in main's option loop and add it to the usage comment at the top. If the option is absent, toInt yields 0, and the receiver treats 0 as "at once", so runs without the option stay the same. A nested event loop means re-entrancy: a second SetOptions could arrive during the wait. I should keep that in mind when checking which value of options ends up stored.

A test should start the peer with a delay and issue a SetOptions. It should then check that the call returns late but succeeds, and that the session does not end while it is pending. The peer should report no SESSION ENDED line in that time.